Little-endian byte handling for update packages is hand-written separately in the package writer, the package reader and the report protocol. Each repeats its own field widths. The writer should encode section lengths and CRCs the same way the reader decodes them, using the package layout's field sizes, so the two cannot drift apart.

The writer has its own append32, which pushes four bytes of a value low byte first. It uses that for each section's length. It writes the CRC as two separate push_backs, low byte then high byte. The reader has matching readLittleEndian32 and readLittleEndian16. The report protocol loops over three bytes for the 24-bit sizes. The widths are baked into each helper rather than taken from the layout, so a change to one field size would need every copy changed by hand.

I am moving all of this to one shared little-endian helper that takes the value and a byte count. In the writer, the length goes out with lengthSize and the CRC with crcSize. Those are probably the same constants the reader uses for its offsets and checks. The bytes written should not change. The length stays four bytes and the CRC two, both low byte first, and a zero-length section still gets a zero CRC. The reader and the header report builder switch to the same helper. A test should pin down byte-exact writer output for a known package, and a round trip through the reader that gives back each section's length and CRC.